Turning packed id rows into host lists of int lists is fast today, because small ids share one int object and the host's cyclic garbage collector is paused during the bulk build. That helper and its supports are reachable only from the surface bindings, so other bindings that hand rows back to the host cannot use it. They would have to depend on surface internals or copy the code. The fast rows conversion, the int sharing and the collector pause should be available as shared conversion utilities, next to the existing packed-to-host helpers. Their behaviour should not change.

Right now the surface helper header declares `rows_to_host` for `Packed` and for `LabelRows`, along with the `GcPause` guard. The matching source file keeps `IntCache` and the templated `id_rows_to_host` in anonymous namespaces, next to `edges_to_host`. The shared header in `vx::py` already offers `packed_to_host` and `packed_row_to_host`, but not the sharing conversion. So any binding outside `vx::py::surface` that wants lists of int lists either builds one int object per entry or reaches into surface code.

I want to move `GcPause`, `IntCache` and both `rows_to_host` overloads into the shared header under `vx::py`. The template body and the two overloads go into the shared source file after `packed_to_host`. I could keep `IntCache` private and expose only `rows_to_host`, but `edges_to_host` stays in the surface file and still builds its tuples through `IntCache` under a `GcPause`. The class therefore has to be visible to both files, and defining it inline in the shared header is the simplest way to do that. The shared header then needs the CPython calls (`PyGC_Disable`, `PyLong_FromLongLong`, `Py_NewRef`), so it should include `python_api.h` in place of `function.h`. It also needs `<algorithm>` for `std::max`. I still need to check that nothing relied on `function.h` arriving through this header.

Some edge cases need care. With empty ids, `max_id` stays -1, so the size is 0 and the cache is empty. Negative ids, and ids at or above the size bound (the id count plus 1024), get fresh objects from `get`. `GcPause` re-enables the collector only if it was on before, so it works when nested and when the caller had already disabled it. Because it is RAII, the collector comes back even when `error_already_set` is thrown partway through a build. The surface file must still see these names. Its calls are unqualified inside `vx::py::surface`, so they should resolve to the enclosing `vx::py` once the surface header includes the shared one, which I need to confirm. The surface declarations are deleted so nothing is declared twice.

Tests should check four things. Equal small ids in different rows come back as the identical int object. The collector's enabled state is the same after a conversion as before it, both when it starts enabled and when it starts disabled. Empty input and empty rows produce empty lists. `LabelRows` round-trips correctly for every offset and id width its variants allow.